Destroying an App after Close() can touch the event loop even though that loop may already be gone. Once the app is closed, the destructor should leave the loop alone, and Close() should fully release the timer rather than only cancelling it.

Right now Close() posts a call to the loop thread that only cancels timer_->t, so the timer object survives. The destructor later always calls loop_->Call to reset timer_ on the loop thread. If the owner calls Close() and then tears down the EventLoop before the last shared_ptr to App drops, that destructor call dereferences a loop that may no longer exist. Since Close() already runs a call on the loop, I can have it reset timer_ there. Resetting should also cancel a waiting timer as it is destroyed. The destructor then posts only when timer_ is still set.

That check reads timer_ outside the loop thread. It holds because, once closed_ is set, no new timer should be created. I should confirm that the code that arms the timer respects closed_. An app that is destroyed without Close() keeps the old behaviour and still resets the timer on the loop. A test should close an App, destroy the EventLoop, then drop the App and expect no loop access. A second check should confirm that a pending timer callback does not fire after Close().